The DXF loader still accepts some inputs it should refuse. A coordinate, radius or bulge that is a valid double but too large for the 32-bit floats the model stores can get through. Spellings such as "inf" or "NaN" also need refusing. In each case the error should name the file line and group code. Separately, pointing the loader at something that is not a regular file, such as a FIFO, a directory or /dev/null, should fail immediately with a clear "not a regular file" reason. Today a FIFO with no writer can block the load forever.

The malformed-input table already expects "not a finite number" for "1.2.3", "1e999" and "nan". So the numeric check probably parses into a double and rejects only what is non-finite as a double. A value like 1e39 or -4e38 is finite as a double but falls outside the 32-bit float range. If the model keeps 32-bit values, narrowing it probably gives infinity. The same holds for a bulge of 1e300, which later drives arc geometry. I want every real-valued group to be checked against the float range at the moment it is read. The message should say the value does not fit the 32-bit numbers and should carry the line and group code, for example "line 8 (group code 10): '1e39' does not fit the 32-bit numbers".

It is tempting to clamp or to check only at the point where each entity converts its fields. That would scatter the rule across LINE, CIRCLE and LWPOLYLINE handling, and it would lose the line number. Rejecting at the one place where a group value becomes a number keeps a single rule and a precise location. The table cases pin that location. The radius in the CIRCLE case sits at line 12 under code 40. The bulge sits at line 14 under code 42. Capitalised "NaN" at line 10 and "inf" at line 8 check that the parser's lenient spellings are caught whatever the case.

The second problem is about paths. Opening a FIFO for reading blocks until a writer appears, so a stray FIFO hangs the reader. A directory or a character device like /dev/null would give confusing empty-or-failed reads rather than a useful reason. The loader should find out what kind of object the path is before any blocking open happens, and refuse anything that is not a regular file with a "not a regular file" message. It could stat first, or it could open non-blocking and check the descriptor's type. Either way the model and the error contract stay as for other refusals.

For the test I create a fresh directory under testing::TempDir() keyed by the pid, make a FIFO inside it, and feed LoadDxfFile the FIFO, the directory itself and /dev/null. Each must return false with the expected phrase. The five-second bound on the elapsed time is a sanity check. A truly blocking open would hang the test rather than trip that bound, so the real guard is the test finishing at all. Afterwards it unlinks the FIFO and removes the directory.

The new test needs the POSIX headers sys/stat.h and unistd.h for mkdir, mkfifo, unlink, rmdir and getpid, plus chrono for the timing. It lives in its own namespace block after the existing tests. The loader side still needs a look to see where group values are parsed and where the file is opened.